The table-driven tests are hard to read. clang-format explodes each inline struct for a test's cases over several lines, one member per line. It also breaks short case lists into one entry per line. A table of ten one-word title/class-name pairs ends up filling a screen. That hides the data the test is really about and makes new cases tedious to add. I want these case tables kept compact: a one-line struct declaration and rows packed the way a person would write them. The automatic formatter should leave them alone, while the rest of each file stays formatted as usual.

Right now the MakeClassName test declares its cases struct over four lines, with one field per line. Each of its ten title/className pairs sits on its own line. The toggle-narrowing test in ParserTest does the same with its struct of toggle, button, width and a defaulted beside of T::BitmapButton. Most of those rows already carry trailing comments explaining their case ("same row, overlapping", "touching the right edge only"), and they read best as aligned rows. The cause is simply clang-format. With a trailing comma it puts one element per line, and it never leaves a struct body on one line. So any hand layout gets undone on the next format run.

I could tweak the project-wide .clang-format settings, but that would reflow every other file and still wouldn't keep hand-aligned tables. Instead I'll wrap just the case tables in clang-format off/on guards. That is narrow and explicit, and the loops below each table stay formatted normally. Inside the guards I'll write the struct on one line, and for the name pairs I'll also use the shared declarator form `const char *title, *className`. For MakeClassName I'll pack several pairs per row and drop the trailing comma. The toggle table keeps one case per row, its comments and its closing brace. The same treatment belongs in the sibling test files, such as the XmlString, IconFileName and WritingAdjustsRectangles tables. There, small lambdas for the label and tab-widget factories can keep the rows short enough to fit.

The edge cases are only about formatting. The guards must enclose the whole declaration, or clang-format will still reflow part of it. The "on" marker has to come before the loop. Every case value must survive unchanged, including the escaped quotes, "Über", the empty strings and the defaulted beside member. No test behaviour should change, so the existing expectations are the check: every case still runs with the same inputs and the same expected values.